The same slash-path cleaning routine exists twice: once beside the FTP URL helpers and once beside the exports and path helpers, written differently but meant to behave identically. Two copies can quietly drift apart. I want one shared implementation that both places use, with callers and tests unchanged in what they see.

Both copies do the same thing. An empty input gives ".". A leading "/" marks the path as rooted. Empty and "." segments are skipped. A ".." pops the previous segment unless that segment is itself "..". If there is nothing to pop, the ".." is kept only for relative paths, so "/.." collapses to "/" while "a/../.." becomes "..". The result is rejoined with "/", and an empty result becomes ".". The FTP copy walks string_views by hand, and the other splits with platform::Split and joins with platform::Join. I plan to move a single version into its own header in the providers namespace, so neither URL code nor export code owns it.

The FTP header loses its cleanPath declaration, and the FTP source includes the new header instead. In the exports header, a using-declaration of providers::cleanPath keeps the unqualified name working for expandHome and any other callers. The exports source then no longer needs <vector>. The test file includes the new header directly. Tests should pin down "" giving ".", "/", "/..", leading "..", doubled slashes and trailing slashes.